The C++ extension's source files each repeat the same boilerplate. They re-declare the support argument types with using-lines, and some define their own helpers such as isinstance, manual iteration loops and try/catch for ignoring exceptions. These copies drift apart and make each file noisier. The shared helpers should live in one common header under clearer names, so every file uses the same versions.

Today this file includes ostrel/util.hpp and, inside its anonymous namespace, pulls in support::ArgType, ArgValues, FunctionDef and Param with using-declarations. The sibling files do the same. init_internals calls global(module, N.messaging) to fetch the messaging module before reading its _guid. Elsewhere there are local isinstance overloads, hand-written PyIter_Next loops with a trailing PyErr_Occurred check, and a try/catch that swallows Exception subclasses in del_impl. Each of these repeats a pattern that one shared helper could own.

I'm replacing util.hpp with a common header that exports those support names into ostrel, so the per-file using-lines go. I'm also renaming global to lookup_global, because a bare "global" reads badly and is easy to confuse. The other files need matching edits: name_in becomes str_in, call_method takes a braced argument list, iteration goes through iterate(), and del_impl uses ignore_exception. Behaviour should stay identical. A test should confirm that proxy construction still stamps _msg_guid from messaging._guid, and that the existing suites still pass.